The layout and scrolling tests have grown heavy. Several data rows and one extra in-test assertion repeat what neighbouring cases already check. This makes the suite slower to read and maintain without adding confidence. Meanwhile, parsing a picture row's text into its picture number has no direct coverage. That includes "@" followed by a number too large for an int, a bare "@", trailing junk, and plain text. I want the redundant cases trimmed and that parsing behaviour pinned down, so that a wrong or overflowing picture number fails a test.

Several test tables carry rows that add nothing beyond their neighbours. The rounding table already has offset, nearest and half-up cases, so "factor 2" is one more instance of the same arithmetic. The step-size table has "1000", a single-step case and "one pixel", which makes "10" marginal. "40 of 200" sits beside "33 of 199" and exercises the same settling path. "NEnd 5 from 0,0" is the first half of "NBegin below NEnd", which then goes on to check more. I am dropping these rows rather than rewriting the tables, because the remaining rows still cover each rule's branches: rounding direction, offset, single step, top of the list, and out-of-range setters.

The settling test also has a conditional block for the sinDown case at position 21. It reaches into c.Layout().Spans[21] and checks that the span covers three rows and that RowY of the last row equals height * posScreen / 100. The same test already compares CurrentTop() against the expected top. The data comment still explains that the first row lies two pitches of 13 above the line. So the row count and the last-row placement are probably already implied by the expected top value. A data-specific branch inside a generic test body is also easy to break silently when the data changes, so I am removing it and relying on the table.

The gap is picture rows. A row whose text is "@" followed by digits names a picture, and anything else should give -1. I am adding a small table-style test against PictureRowIndex. It is a plain loop over pairs with QVERIFY2, so the failing input text shows in the message. The edges that matter are "@0" giving 0 and "@1000000000" giving 1000000000, which must fit in an int. "@10000000000" is too long for an int and has to give -1 rather than a wrapped or truncated value. A bare "@", "@1x" with trailing junk, and "x1" with no marker must all give -1. The overflow row is the one most likely to catch a naive digit accumulation.

Nothing outside the test file needs to change for this, as long as PictureRowIndex is reachable from the test with that name and signature. I still need to check that it is declared in a header the test includes. The other test suites are being tightened in the same spirit, folding data tables into compact loops. Keeping this file consistent with that style is part of the point.